The header that declares the PowerMicro test model (its timing struct and its accessors) does not match the project's formatter output. Some lines run past the column limit. Trailing comments are misaligned: in PowerMicroTiming, and between swallowed() and lost_words(), some comments sit an extra space or two out and others do not line up with their neighbours. Running the formatter over the tree therefore produces a spurious diff in this file. I want the file to be exactly what the formatter produces, so that later real edits show only real changes. Behaviour must not change.

The file is correct code, but its layout doesn't match the style the formatter enforces. PowerMicroTiming puts trailing comments on word_ns, byte_write_ns and battery_write_ns. Two of those lines have extra padding that doesn't line up with anything. word_ns's comment stops three columns short of the comment on programming_delay_ns, which sits right below it. The formatter aligns consecutive trailing comments into a column. A non-commented line in between breaks the run, so byte_write_ns and battery_write_ns each stand alone and should have a single two-space gap. word_ns should line up with programming_delay_ns. Likewise, swallowed() and lost_words() are adjacent accessors with trailing comments, so their comments should share a column.

Two one-line members are too long. set_observer, with its std::function parameter and its body, exceeds the limit. So does fuses(), with its map return type, body and trailing comment. I will let the formatter break them the way it wants. For set_observer that means the body goes on its own line. For fuses() the trailing comment ends up after the closing brace. That reads a little oddly, but it is what the tool emits. Hand-tuning it would only be undone on the next format run, so I accept it rather than rewording or moving the comment.

Related headers and sources get the same pass. Long virtual declarations, misaligned struct comments and an out-of-order include all get the same treatment there. This keeps one consistent style rather than fixing only this file. No identifiers, values or signatures change; the timing defaults keep their exact numbers. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.